The project has two separate line splitters that behave almost the same: one for `git log` output in the tool-version code and a private one in the minisign parser. They treat a trailing "\r" differently. I want one shared, tested line-splitting utility in the core text helpers, used by both. Each caller should keep its current behaviour.

Today `get_tool_versions` calls `split_output_lines`, which returns owning strings. It drops a "\r" only when a "\n" follows it, so "a\r" stays "a\r". The minisign file has its own `split_lines`, which strips a "\r" from every line, including a last line with no "\n". I am moving the git variant into the text module as `split_lines`, returning `std::string_view`. That is fine in `get_tool_versions`: `log.out` outlives the loop, and `parse_version_line` already takes a view. The minisign code must not lose its Windows handling. So it gets a small `file_lines` wrapper that calls the shared function, then strips a final "\r" when the text does not end in "\n". I prefer that to a flag on the shared function.

The header needs `<vector>`. The minisign source needs the text include, and the text tests need gmock. The old version test moves to the text tests with the same expectations, under a new name and calling `split_lines`. It pins down that "\r\n" is stripped, that "a\n\nb" keeps its empty middle line, that "a\r" keeps its "\r", and that empty input gives no lines. While I am in `save_tool_version`, I will also write the commit step with `LV_TRY_VOID`, like the stage step.